A mail order import run cannot report a database failure. If the database cannot be read, or another user has it locked, the import has no way to stop cleanly with a clear German message. It should end the run, explain the problem, and show the lock message when that is the cause.

Today a run ends early only when the connection or login fails or the connection breaks off. In those cases `connected` is false and `message` carries the connection error. The database queries used during the import now return results that must be unwrapped. The tests show this: `orderList`, `ordersOfClient`, `linesOfOrder` and `optionsOfLine` all need `.value()`. So a failed query, such as the database being locked by another user, has to go somewhere. I do not want a new status field. Instead I reuse `connected = false` to mean "the run stopped". I add a German text for database errors and put the lock message in `detail` when another user holds the database. `StoreError` stays a per-row status, because it covers a single order that could not be saved, not a failed run.

The comment on `connected` has to say it now also covers database failure. I still need to check that the import code fills `message` and `detail` on this path. The UI probably treats `connected == false` as a connection problem, so its wording needs a look. A test should force a database failure during a run and check three things: `connected` is false, `message` is the new database text, and `detail` holds the lock text.